Replies are currently judged in two places: the line worker, and a second check applied afterwards by the bus overview and the traffic window whenever the worker left a NoReply verdict. The two can disagree. The bus overview and the traffic counts should rely only on the worker's verdict, so that every screen reports a reply the same way.

In the bus overview, done() and polled() build their verdict through VerdictOf(x). That returns an empty verdict when nothing was collected. It runs JudgeReply on the request and reply when the worker's verdict is NoReply, and otherwise passes the worker's verdict through. TrafficModel::add does the same re-judging for traffic without a verdict. So a reply the worker did not judge gets classified by a separate copy of the length, check, echo, address, exception, function and command rules. I plan to take x.verdict directly by const reference and delete JudgeReply and VerdictOf, along with the include of linewords.h that existed only for them. This assumes the worker now sets a verdict on every exchange it collects. That still needs confirming, including for the collected-is-false case that VerdictOf used to handle on its own.

The other callers must move at the same time. TrafficModel now uses t.verdict as it is. The monitor, which the old comment named as a JudgeReply user, still needs checking. Tests should cover a few cases: a bad-check reply still gets marked garbled, a status reply from the right address is still found, and an exchange with no reply does not count as a good link.